The display object leaks every bitmap it owns when it is destroyed: the work, minimap, panel, input and play surfaces, the cursor images, the skin, the help and book pictures, the back buffer and the sprite sheets. Destroying the display should release all of them. It must not crash, whether the graphics library is still running or has already been shut down.

Right now ~QYXDisplay only checks allegro_up. If it is set, it calls remove_keyboard and allegro_exit, and none of the BITMAP pointers the class holds are ever released. Destroying them unconditionally is not safe, because allegro's exit handler may already have run by the time the destructor does, and then the bitmaps are no longer ours to free. So I guard the cleanup on system_driver being non-null. That is probably the cheapest signal that the library is still alive, and it is not the same as our own allegro_up flag. Inside that guard, if we brought allegro up ourselves, I first detach the mouse with show_mouse(nullptr) and set_mouse_sprite(nullptr). The mouse may be drawing one of the cursors I am about to free.

I then call free_sheets and walk an array of pointers to each owned BITMAP*. Each one is destroyed if non-null and then nulled. The move_cursors and attack_cursors arrays get the same treatment up to MOVE_CURSORS. mouse_sprite is cleared but not destroyed, because it only aliases one of the cursors. Nulling everything guards against a double free if free_sheets or other code runs again. I still need to confirm that mouse_sprite never owns a bitmap of its own, and that every bitmap in the list is created by this class rather than borrowed. A test should construct and destroy a display twice without a crash. It should also destroy one after allegro_exit has run and check that no bitmap is touched.